The header declaring the mock pool server's fault kinds, recorded requests and private handlers does not match the project's formatting style. Trailing comments on the Fault enum and on RecordedRequest's fields are out of alignment with one another, and two member declarations, handle and next_rotation_locked, run past the column limit. Running the formatter over the tree rewrites this file, which clutters other changes and makes a formatting check fail. The file should be left exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

The Fault enum gives every enumerator a trailing comment. Most are aligned to one column, but OversizedChunked is one character longer than the longest of the others and its comment sits one column further right. The formatter wants all the comments in the block aligned to one column, so it pushes the rest out by one to match. RecordedRequest has the opposite problem. The comments on body, method and params sit one column right of the comment on headers, and the formatter pulls them back to line up with it. None of this touches names, values or order. The enumerators keep their positions, so any code that depends on their underlying std::uint8_t values is unaffected.

Two private declarations are too long. handle lists the path and the headers vector of string pairs on a line that exceeds the limit. The formatter breaks it one parameter per line, aligned after the opening parenthesis. next_rotation_locked has a long return type, std::chrono::steady_clock::time_point. For that one the formatter puts the return type on its own line and the name and parameters on the next. I'm taking the formatter's output as is rather than adding a type alias for the time point. An alias would be a real interface change in a patch that should only touch whitespace, and the other declarations that use the same type already fit.

At the same time, headers elsewhere are moving into subdirectories, such as devfee/pool and console, and ascii_lower is moving into a shared ascii.hpp. The include lists in those files are being re-sorted, and the formatter is probably what fixes that order. This file's include block isn't affected by those hunks. Still, it is worth re-running the formatter across the whole tree afterwards. That confirms nothing else drifts and that no include here points at a header that has moved.

There is no behaviour to test, since the tokens are unchanged apart from whitespace. What matters is that the project still builds and that the existing mock-server and fuzz tests still pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits.